Light output today only speaks Art-Net or two USB serial interfaces, and always to one destination. Users want sACN and OLA too, control over sACN priority and network interface, Art-Net sequencing and sync, and the same light mirrored to several extra outputs at once.

Right now LightSettings holds one output: a mode from artnet, enttec-usb-pro or open-dmx-ftdi, with a target address, universe and serial port. Settings normalization caps the universe at 32767, and outputReady requires a valid host for anything that is not serial. To add sACN and OLA, I need settings that only they use. Priority matters to sACN and OLA, the network interface to sACN multicast, and sequencing and sync to Art-Net. I'll keep these as flat fields on LightSettings instead of making per-mode sub-structs. That keeps the defaulted operator== and the JSON round trip simple. Extra outputs reuse the mode, address, universe and port, but as a small ExtraOutput struct. They share pulse and layout with the main output.

Normalization has to accept the two new modes and allow universes up to 63999. It also caps extra outputs at kMaxExtraOutputs, which is seven. buildDmxRequest clamps the universe per mode: sACN has no universe 0. sACN with no address falls back to multicast, and outputReady treats OLA as always ready. OLA's client library and protobuf add to the headless program's resident memory, so the memory bound in that test goes up. Tests should check that extras are truncated at seven, that the settings survive a round trip, and that each mode gets the right universe clamping.